A Modbus TCP request whose function code has the high bit set (0x80 to 0xFF) is treated today like any unknown function and answered with an exception reply. Those codes only ever appear in exception replies, and libmodbus cannot build a reply for one without doubling the 0x80 flag. Such a frame should be rejected as malformed, whatever unit identifier it carries. Codes below 0x80 that fall outside the map should still get an exception.

Right now Plan_Request checks only that the ADU is at least Mbap_Length + 1 bytes. It then goes straight on to Unit_Served and the function map. So a frame whose function byte is 0x81 reaches the "not in map" path and is planned as an exception with code 1. When libmodbus answers it, it ORs in 0x80 a second time, and the reply comes out wrong. No real request can carry a code with the high bit set, so the honest verdict is Malformed. I'll test bit 0x80 of adu[Mbap_Length] right after the length check and return the default plan there. It has to come before Unit_Served. Otherwise a reply code sent to an unserved unit would get the 0x0B gateway exception and hit the same double-flag problem.

In the tests, the old "FC 0x81 → Exception 1" case becomes Malformed. I'll add 0xFF as the top of the range and 0x7F as the highest code that still gets exception 1. That pins the boundary exactly at the high bit. In Unit_Identifiers, a 0x81 frame sent to units 2, 7, 247 and 254 must be Malformed. The ordinary FC 01 frame to those same units still gets 0x0B, so the 0x81 frame's Malformed verdict shows the new check runs first.